The sources do not follow one consistent layout. Include order differs from file to file, and some lines, such as the reported-data loader lambda in the interactive-run benchmark, run past the project's line width. I want every file to match what the project's formatter produces, so that formatting checks pass and later diffs carry only real changes.

The benchmark file for the daily model lists the project headers first. The angle-bracket benchmark/benchmark.h include comes last, after a blank line. In BM_InteractiveRun, the assignment of options.loadReportedDay with its lambda calling LoadReportedDay sits on one long line. The other files have the same kind of drift. The run_scenario header puts project includes before the standard ones, and its trailing comments on RunOptions and RunResult are aligned by hand. A preset test builds runPreset with the same long lambda line.

I prefer to run the formatter over the whole tree rather than hand-edit this one file, so the result is whatever the tool emits. In this file that means angle-bracket includes come before quoted project ones, and the lambda body breaks onto its own line.

There should be no change in behaviour. The one risk is that reordering includes exposes a header that is not self-contained, so the benchmarks and tests need to be built and run again. A check that the formatter reports nothing left to change should pin the layout in place.